When I open a groups table for a study by hand, the viewer forgets it. The next time that study is opened, only a table lying beside the study file is picked up, so I have to find and reopen my table again each time. The viewer should remember which groups table was chosen for each study and apply it again when that study is reopened. If the table has since disappeared, it should say so and fall back to the table beside the study. Separately, whether the legend is folded should survive a restart, just as its place and size already do.

The settings wrapper today remembers the window geometry, chart options, the legend's geometry, recent files and the dialog folders. It has nothing about groups tables. It also does not save the legend's folded state. On opening, the window applies ApplyGroupsTable with an empty table, which means the table beside the study. The choice made in the open-groups dialog is lost once the study closes.

I want a per-study map in the one settings file, stored under a single key holding a QVariantMap from study path to table path. A separate key per study would also work. But study paths contain slashes and other characters that QSettings would treat as groups or would escape, and one map avoids that. A study may be opened under a relative or differently spelled path, so I normalise both the study key and the stored table through QFileInfo::absoluteFilePath. Setting an empty table removes the entry rather than storing an empty string, which keeps the map from growing with dead entries. The setter syncs at once, like SetFolder does. A table chosen mid-session should then survive a crash.

The window side needs a getter and a setter: GroupsTable and SetGroupsTable. The window looks up the remembered table before opening and records the table whenever one is chosen. A remembered table that no longer exists as a file is forgotten and reported in the status bar. The empty table then lets the beside-the-study lookup apply. The legend's fold is a ReadBool read, applied before PlaceLegend. I expect the folded state to affect how the geometry is placed, but that still needs a look. It is saved next to Legend/Geometry. The class comment should list the new remembered items.

Tests should pin several things down. A table set for a study is returned for the same study reached through a relative path. An empty table forgets the entry. Two studies keep separate tables. A missing table file is dropped with a warning and the beside table applies. The folded flag round-trips through Save and Restore. A missing Legend/Folded key should leave the legend as it is.